Two copies of the same ASCII case helpers exist. The skin data library keeps its own upper-casing and case-insensitive comparison next to its text decoding, and the data layer has another set in its case-folding code. Skin extraction and file lookup should use one shared platform-level set, and the skin-only copy should go away. Matching must not change: "options.dat" is still found as the options member, ".bmp" in any case still counts as a bitmap, and FindFile returns what it returned before.

Right now TacSkinConvertor::Extract calls the skindata EqualsIgnoreAsciiCase to pick out the "OPTIONS.DAT" member in any case. It calls AsciiUpper on the part of the name from the last dot onward to decide whether an entry is a ".BMP" bitmap. FindFile pairs both helpers, asking for a case-insensitive match and also that the upper-cased stored name equals the requested one. Those helpers are declared in text_decoding and compare through an upper-casing char mapping. The case-fold code is moving to platform/base in namespace base and gains EqualsIgnoringAsciiCase, AsciiUpper and EndsWithIgnoringAsciiCase. So I drop the skindata copies and call the base:: versions here, in the package-folder reader, in the info tool and in FindFileIgnoringCase. The base comparison lowers both sides where the old one raised them. For ASCII letters that gives the same answer, and other bytes pass through unchanged in both, so the behaviour should hold.

The calls in this file need the base:: qualifier and the new include. Here the unqualified names would otherwise look in skindata, where the declarations are going away. Extract already passes a string_view into AsciiUpper. In FindFile, item.FileName is a std::string and has to convert to string_view, so it is probably worth checking that no char overload makes the call ambiguous. A test should pin down three things: mixed-case "Options.Dat" is taken as options and a second one is still reported as a problem, "x.Bmp" counts as a bitmap, and FindFile's results are the same as before.